Every schema action, and NewTableAction too, runs its script and then records the change in the protocol in its own way, through helpers owned by the table-design module. The run-then-record step should work the same way from one place in the repository layer. That way creating a table reports failures and keeps its undo exactly as the other schema changes do.

Today NewTableAction calls RunSchemaScript with detached set to true and a custom failure text. If that succeeds, it calls RecordSchemaChange with CreateRelation, the table name, the script text and a DROP TABLE undo. Both helpers live in tabledesign/SchemaActions, which is why this file includes that header. The same pair is being folded into a single repository-level RunAndRecord call that takes the script, the undo, a record description (action, object, detail, before) and options. Those options cover closing the target, reopening the catalogue, and the failure message. The old declarations are going away, so this caller has to move over as well, not keep a local copy.

I keep the existing behaviour. The run stays detached, meaning the target is closed and the catalogue reopened. The failure text stays the same, and the undo is still DROP TABLE with the quoted name. Because .ran() decides the loop exit, a run that fails still leaves the dialog loop going. I drop the SchemaActions include and add RunAndRecord.h. A test should check that creating a table records CreateRelation with the DROP TABLE undo, and that a failed run shows the message and records nothing.